The G-code rewriter assumes execution runs straight down the file. Programs with GOTO, IF … GOTO, WHILE … DO, or M97/M99 with a P word can resume at any numbered block. Today such a line is just "not understood," and a later N-numbered line keeps the tracked position and modes from the line above it. That can put a wrong approach move in front of it. Once a program may jump, every numbered line should be treated as reached from an unknown state.

Today any line with a run of letters goes through skipKeyword, which only passes over the run, marks the block as having words, and marks it not understood. M97 and M99 fall to the default in takeM and are also not understood. The scanner sees an unknown line and calls beUnsure once, right there. It has no idea that control may later come back to some N line further down, so it carries state across a line that a GOTO or M99 P could land on. I want the block reader to keep reading a line it doesn't understand far enough to note a jump. Block gets a mayJump field that stays valid even when understood is false, and the scanner gets a sticky flag so that every later block with an N word forgets everything. I am not trying to resolve jump targets. Forgetting at every numbered line is simpler and always errs toward caution.

Keywords are compared without regard to case, so "goto10" counts. Only GOTO, IF and WHILE match. END1 and a comment holding GOTO must not. M97 and M99 count only together with a P word, in either order on the line, so the check happens after the whole line is read. A bare M99 doesn't count. The block tests should pin each of these cases. The describe helper has to print "jump", and the not-understood branch builds a Block that keeps only mayJump. A scanner test should show a numbered line after a jump word starting over from a safe height.